Several lines in the team interaction form's source run past the project's line-length limit. These are the ListGrid helper's signature, the team-training selection loop in InitTraining, the row loop in UnsavedTraining, and the validation call in OKButton_Click. Other sources in the project have the same problem. They break the formatting check and make review diffs hard to read. These lines should fit the limit and match the project's formatting style, and nothing about the form's behaviour should change.

Four places in this file are too long. ListGrid's signature puts the parent, name, rect and column-vector parameters on one line. InitTraining computes the std::find membership test for each team-training item inside the setSelected call. UnsavedTraining puts a whole for loop over trainingLists_->FilledRows() and its push_back on one line. OKButton_Click passes ValidateTraining the result of CurrentStakeholderContacts(*project_), dereferenced inline.

Two of these only need wrapping. I continue the ListGrid parameter list aligned under the opening parenthesis, and I move the loop body in UnsavedTraining onto its own indented line. A wrap would also work for the other two, but each has an expression worth naming. In InitTraining I pull the find result into a const bool named chosen and pass that to setSelected. In OKButton_Click I bind the dereferenced stakeholder contacts to a const auto& before the if. That binding is a reference to whatever the pointer-like return points at, which is the same object the inline dereference used. Evaluation order could shift slightly: the contacts are now fetched before project_->Training() and *meetings_ are evaluated rather than among the arguments. These look like read-only accessors, so that probably doesn't matter, but it is worth a quick look. The refusal and ShowRefusal path stays as it is.

The same line-length fixes are needed in other sources: the StoredRecognition loop, a fillRect call in WeekScheduleGrid::paintEvent, a lambda in the DayLimit test table, and the Raise call in StoreTraining. They should go in together so the formatter passes across the whole project. No new behaviour needs testing. The existing tests for training selection, validation refusal and storage should pass unchanged, and the formatting check itself is what confirms the result.